Reading the device's counts and synchronising with it give no view of the files being copied to or from the device, so a long device step looks stuck. There is also no way to stop a synchronisation partway once it has started. Users need to see those copies progress, and to stop cleanly with nothing lost and a clear "stopped" outcome that says where it stopped.

Right now `Session::QueryDeviceSummary()` takes no progress sink, and it hands straight to `engine::QueryDeviceSummary`. In `Synchronise`, only the service client has transfers reported into `progress`, not `link_`. Nothing lets a front end ask the session to stop. I am giving `QueryDeviceSummary` an optional `IProgressSink*` that defaults to nullptr, so existing callers keep compiling. It wraps the engine call in `engine::ReportTransfers(*link_, progress)` and resets it to nullptr afterwards, so the link holds no dangling sink. `Synchronise` does the same for `link_` around `SynchroniseWithServer`.

For stopping, I would rather store one predicate on the session, set through `SetStopRequest`, than add a parameter to every operation. `StopRequested()` checks that it is set before calling it. The predicate is also passed into `SynchroniseWithServer`, which needs a new parameter and a `stopped`/`stoppedWhere` result, plus a new `PcFailure::kStopped`. `SynchroniseOnPc` checks it before asking the service. The other long operations probably need the same checks, and that still needs a look. Tests should pin down that no sink is left attached on the link after either call. They should also cover that a stop request yields kStopped with its message, and that with no predicate set nothing ever stops.